The WM test for the main window keeps passing too early after File > Save or a new start. It treats the window as maximized once it reports maximized and its frame is as wide as the free area. Under fluxbox that happens partway through: the window is widened before it is made taller and given its maximized frame. The test should wait for the real maximized state, with the frame covering the whole free area in both directions.

Right now, after each save or new start, the test settles on `w->isMaximized()` and on `frameOnScreen(w).width() >= area.width() - 1`. Fluxbox widens the window first and only then makes it taller and gives it the maximized frame. So that check can be met in the middle of maximizing. The checks that follow, on `form->Maximized()`, `Top()` and `Left()`, then run against a window that is still settling, and the test is flaky or wrong. This goes with the change in `framePlace`, where a pending place is now returned even after the window is framed. The test should show that the remembered place survives a fully finished maximize, not one caught halfway.

I'll add a small lambda, `maximizedOnScreen`, next to the loop. It checks isMaximized and that both the frame's width and height are at least the area's size minus one pixel, keeping the same one-pixel tolerance. The settle call then uses it. A separate height check after settle would not work, because settle must wait for the final state, not just test it once. The expectations on Top and Left stay as they are.